History images are opened through GDI+: the file is decoded into a GDI+ bitmap, then converted into our own bitmap. Opening a history entry should instead use the project's own image file reading path, so the saved PNGs we write come back through the same decoding code.

Today `LoadHistoryImage` calls `LoadBitmapForGdiplus(path)` and returns early if that fails. Otherwise it calls `DropImage`, converts the result with `BitmapFromGdiplus`, releases the GDI+ object and calls `FitWindowToImage`. That holds two decoded copies of the picture at once and ties history loading to GDI+. I want a single call that reads the file straight into our bitmap type, in a new `imaging/image_file_reader.h`. The body then becomes: drop, reset `image` from the reader, fit the window. I'd rather keep decoding in one reader than keep a GDI+ round trip that only this caller needs.

The old early return kept the current image when a file failed to load. With the reader, I still need to check what it returns on failure and how `FitWindowToImage` copes with an empty `image`. Tests for the reader need to build PNG bytes: IHDR fields, extra chunks, image data split across several IDAT chunks, interrupted IDATs. So the `MakeFile`/`AppendChunk`/`Deflate` helpers move out of the decoder test into a shared `imaging/png_file_bytes.h`. The tests should cover reading such files from disk, including split IDAT data, and show that the pixels match the decoder's output.